When an upstream plug-in sends a NaN or infinite sample into the processor, even a single one, the whole effect chain goes silent and stays silent until the plug-in is reset. The same thing seems to happen when bad samples arrive on the sidechain input. A glitch upstream should not wipe out our output for the rest of the session. Non-finite samples on the main input and on the sidechain should be handled as silence, so processing recovers as soon as the incoming audio is valid again.

In processChunk, the input gain smoother is applied in place (left[i] *= g, right[i] *= g) before the input meters, and then the buffers pass on to the modules. Nothing checks the value. A NaN or infinity goes straight into every filter after the input stage. Once a recursive filter's state holds a NaN, every later output is NaN, so the module stays broken permanently. renderReference has the same gap: it copies sidechainLeft and sidechainRight unchanged into sidechainRing, so one bad sample is stored in the ring, comes back out as the reference one ring-length later, and can poison whatever consumes the reference.

I would rather clean the signal where it enters than add guards inside each module. That is two places, and it also keeps largestMagnitude and the input peak meters from seeing garbage. The check runs on the product left[i] * g, which catches a NaN input, an infinite input, and a finite input whose product with the gain overflows. The sidechain is cleaned at the point it is written into the ring. A small helper in the anonymous namespace, based on std::isfinite, replaces a bad value with 0.0f. I should confirm that <cmath> is included.

I also need to check whether processChunk or the modules have any other path that reads raw input. For a test, I would feed one NaN and one infinity into an otherwise normal block, on the main input and on the sidechain separately. The test should assert that every output sample stays finite and that ordinary signal comes through normally in the blocks after it.